Exporting a DXF of a long segment list freezes the main window. After "Center detect" on a large picture (an all-black 2000 x 2000 one leaves about four million records), the export takes seconds to build and write the file, and the window does not respond until it finishes. The window should stay responsive for the whole export. While it runs, no other step may start, and a close request (the window's close button or File > Exit) must wait until the complete file has been written. Writing to a pipe should still behave as it does now.

Today the drawing is built into one string through `text()`, which joins the header, blocks, entities and EOF. `linesOf` then walks that string and turns every "|" into "\r\n" in a new QByteArray. `writeAll` writes the result unbuffered. The event loop gets a turn only when a non-blocking write to a full pipe has to wait. A regular file therefore gets no yield at all, and a long list blocks the window for the whole build and write. The join also keeps the full text and its converted bytes in memory together, and for a long list the entities alone run to hundreds of megabytes.

I want the export to yield as it goes, so I'll pass a paced yield from the event-loop helpers through both stages. `DxfDrawing` gets a `bytes(pace)` that converts each part (head, blocks, middle, entities, tail) into one reserved QByteArray, 4096 characters at a time, with a tick after each slice. It never builds the joined string, which removes the doubled memory. `writeAll` takes the same pace and writes in 1 MiB slices between yields. I'm keeping the unbuffered write so a failure still shows at the write that meets it, with its reason. I'm not moving the export to a worker thread, because the existing pipe wait already yields on the GUI thread, and reentrancy is already handled there: other steps stay disabled and a close waits.

That reentrancy handling is what the new yields depend on. The guard that blocks other steps and defers a close has to cover the build phase, not only the pipe wait. The close must still land after the last byte, and the file must come out identical to a non-yielding export. I should confirm the guard is taken before the first tick and not just around the write.

The existing pipe tests assume the first yield is the export waiting on a full pipe. `APipeWhoseReaderGoesAwayIsNamedAsTheReason` closes the reader on a zero-delay timer. With yields during the build, that timer fires before anything is written, so the failure would come from somewhere else. The tests need to act only once the export has actually started writing. A FIONREAD check on the reading end tells me that: unread bytes in the pipe mean the writer has begun, and it waits once the pipe is full. I'll add a `holdsUnread` helper and expose it on `SlowReader` and `StalledReader`. The probes in the reader-goes-away, waits-for-its-reader and close-ends-the-wait tests will then skip yields until it holds. The first of these replaces its timer with a YieldProbe.

For regular files I'll add a test with `manyLines(20000)`. The count becomes a parameter, still 3000 by default, which is more than a pipe holds unread. First it exports a reference file. Then it runs four cases: no close, the window's close button, File > Exit, and two closes followed by a click. On the first yield the probe clicks "Image Scale" and "Normalize", triggers the load, restore and export menu items, and closes. Later yields record whether the form is still visible.

The test should pin down the following: more than one yield happens; the form stays visible after the close for as long as the export runs; exactly one dialog is shown, the export's own; `picwidth()` is still 1, so no step ran; the only message is "done"; and the file matches the reference byte for byte. After a `processEvents`, the form's visibility must match whether the case closed it. A 20000-line list is enough to show the yielding without the test taking seconds.